A paragraph in this file's header comment has one line that runs far past the width the project wraps to, while its neighbours are short. The comment should be rewrapped to the project's line width so it reads evenly, with its wording unchanged.

The header comment describes the exact fixed-point arithmetic. It covers amount = W * (FOODISH if > 0, else 100) / 10000 * value, exact at 16 places, rounding half away from zero, and NULL where the database has NULL. It goes on to say that the figures match the view's statements to the last digit and that out-of-range values give nullopt so the caller runs the statement instead. One of its lines has grown well past the wrap width. This is probably because the NULL clause was appended to it without rewrapping. Other files in the project are being rewrapped to the same width at the same time, covering long string literals, test tables and include order, so this is part of one formatting pass.

I'm only reflowing the words of that paragraph across its last three lines. I'm not rewording anything, because the comment states precise behaviour and any wording change could misstate it. No code changes, so there is nothing for a test to check. The build should simply stay the same.